When an SR Linux gNMI Set fails, the router's error text is copied verbatim into the load_error message. That text can echo configuration, including secret values such as an authentication-key. Those secrets then end up in driver errors and logs. Secret values in this message should be replaced with a redaction marker while the rest stays readable. The failure should still be reported as non-retryable.

Today a failed Set becomes a load_error whose message is "gnmi set: rpc error: code = ... desc = " followed by the router's description unchanged. The only test case has a harmless "bad value" description, so nothing checks what happens when the router quotes config back. A message like "neighbor 10.0.0.1: authentication-key Hunter2 rejected" would carry the key straight into our error string. I want the description scrubbed before it goes into the DriverError. Whatever redaction helper the driver layer already uses for secret-bearing keywords should be reused, if there is one; that needs a look. The scrubbing should replace only the value after a secret keyword with "<redacted>". The neighbor address and the surrounding words stay, because operators need them.

The test becomes table-driven and builds a fresh Fixture per case. The existing InvalidArgument case keeps its exact expected string. A FailedPrecondition case pins the redacted output, so the code-name mapping for that status is also checked. Every case also asserts that the DriverError payload has Retryable false. A rejected value will not succeed on retry, and redaction must not change how the error is classified.